The school settings dialog (school type, name and number) only catches file errors. Any other exception thrown while reading or saving the school number escapes the Qt slot and ends the program, taking the secretary's unsaved input with it. Every failure should instead be shown as a message, with the dialog staying open, the same way the main window's menu entries already behave.

Right now TBtnRightDlg::showEvent wraps ReadSchoolNumber in a try that catches only FileError. SaveSchoolTypeClick does the same around SaveSchoolType, returning early either on that error or when the save returns false. The main window already has a file-local runGuarded that also catches std::exception and reports it with the "Unerwarteter Fehler: " prefix. I could add a second catch clause to each try block here, but that copies the same handling into every dialog. I'd rather move the guard into a shared platform header and call it from this dialog, the student list, the subject editor and the certificate-lines dialog. This file then no longer names FileError, so its errors include can go.

The guard has to tell the caller whether the work ran through, because the save handler must keep the dialog open on failure. A save that throws and a save that returns false (refused or not confirmed) both return before Panel1 is hidden and accept() is called. I keep the result in a local flag so the two cases stay apart. In showEvent the number field is cleared first, so a failed read leaves it empty. Tests should pin three things: a FileError still shows its message, a std::exception from the save is shown rather than ending the program and leaves the dialog open, and a false return keeps the dialog open with no message.